When the watcher for logout signals (SIGTERM/SIGHUP) cannot be set up, vorn-xp fails at startup, although it would run fine without the watcher. It should still start and work normally, print a short warning to stderr, and simply not get the graceful shutdown on logout.

Right now main builds a vorn::platform::StopSignals as a plain local and connects its stopRequested signal to shell.EndSession(). The constructor probably throws when it cannot install its handlers or create its notification channel. Nothing catches that, so one failure in an optional feature takes down the whole program before the window ever opens. The watcher exists only so that a logout ends the work cleanly and leaves no half-decrypted file behind. Losing it should cost exactly that and nothing more.

I'll hold the watcher in a std::optional and emplace it inside a try block, with the connect in the same block, because there is nothing to connect if construction fails. The catch takes std::exception, prints e.what() to stderr with a note that the end of the session is not watched, and lets shell.Show() and exec() go ahead. A test should make StopSignals fail to construct, then check that the program still starts and that the warning appears.